With several processors, extraction can differ from the single-core result in two ways. First, a sound bzip2 entry with a block whose decoded output is larger than a worker may give falls back to the serial decoder partway through the file. Its combined CRC then no longer holds, so a good file is reported as damaged. Second, temporary file names are chosen and checked as if earlier files in flight were already on disk, or already gone, when they are not. Names can then collide or be judged free when they are not. Multi-core extraction should give exactly the single-core output and messages.

Today, when a worker hands back a job whose status is not Done, TakeOldest hands the rest of the file to TakeOverSerially at the job's first bit. That includes DecodeStatus::TooLarge. If blocks were already written, the takeover is Shifted. DecompressRun then fails the file at stream end unless the earlier blocks' combined CRC is zero, because libbz2 checks the combined CRC only over the blocks it decoded itself. So a perfectly sound stream with one large block ends in DecompressFailed. The Shifted path exists for damaged streams, and a large block is not damage.

My fix is to decode a too-large block on the writer thread, as a one-block stream. Bzip2OneBlockStream builds it from the held bits between job->bitBegin and job->bitEnd, and the output is streamed through a fixed DecompressBufferSize buffer, so it never has to fit in memory at once. The snag is that a TooLarge piece has not been proven to be exactly one block. If I wrote while decoding and then found the piece was not whole, output would already be on disk for a piece the serial decoder must redo. Buffering the whole output would defeat the point, because the block is too large to hold. So I decode twice. The first pass writes nothing and only reports whether decoding reached StreamEnd with no input left. The second pass writes. A Failed result, input left over at StreamEnd, or input running out while the output buffer is not full all mean "not whole", and then the existing serial takeover still applies. After a good large block, the CRC combine, unwrittenBit and pool release proceed as for a Done job. I still need to check that job->blockCrc is filled in for a TooLarge job, since the combine relies on it. The header comment on Bzip2Mode also has to stop listing a too-large block among the doubtful splits. It should explain why Shifted is kept for damaged streams.

The temporary names are the second issue. CreateTemporary skips a name only when FileExists says it exists. An earlier file still in flight may later be committed under exactly that path. On one core it would already exist and the counter would move on. So I also skip any name that PathsMayMeet with the path of another file in the writer's ring, excluding the file itself.

The mirror case is in FileWriterMayTake. A later entry's path can meet the temporary name of a file still in flight. On one core that temporary would already have been renamed away. So the check has to cover temporaryPath as well, when it is set, not only the final paths.

For edge cases, DecodePieceHere mallocs the piece's bytes plus Bzip2OneBlockOverhead and calls FatalError on failure, as elsewhere. It must free the input on the init-failure path too. The output buffer is static, which is fine because only the writer thread calls it. The second pass ignores its return value, since the same bits decode the same way.

Tests should cover three cases. A sound archive with several blocks, one of which exceeds the worker output limit, must extract identically to the serial run without a CRC failure. A piece marked TooLarge that is not one whole block must still fall back and give the serial messages. An archive holding an entry named like a temporary (prefix, eight hex digits, suffix) alongside earlier entries must pick the same temporary names and outcomes as on one core.